When a cluster run or the stability command replaces the result tables of an earlier run (.FAM, .PER, .GMC), a table the user made read-only should be kept unchanged and reported with a message. Today its protection is ignored. Nothing else should be written.

Today RimuoviTabelleVecchie returns nothing. For each table that exists it calls plat::DeleteFile, and it never checks whether the user may write the file. EseguiModoStabilita deletes the .GMC table the same way. So a table the user protected is removed, or the removal fails silently, and the run goes on as though the old table were gone. I want removal to follow the same rule a save follows. The platform layer is gaining SaveMayReplace and RemoveAsSave for this. RimuoviTabelleVecchie then returns a bool. A new RimuoviTabellaVecchia handles a single table and shows the "non puo' essere scritto" message when it keeps the file. TabelleVecchieScrivibili checks every table in advance without removing any.

That advance check matters for the cluster run. The check has to happen before the clustering window opens. Otherwise the user would confirm a result that cannot be saved. The loops use `tutte = ... && tutte` so that every protected table gets its own message, not just the first one. The callers return 1 on failure: the stability command then does not start PELDRIX, and ConcludiModoCluster stops before CalcolaPermeabilita. The test makes chosen tables 0444 for each command. It checks one message per protected table, in removal order, and that no workform window opens. It also checks that the folder is unchanged apart from .GRA and that each protected table keeps its mode. The existing permission fixture probably needs esempio.FAM made user-writable so the other tests still pass.